The multithreaded restore takes the output's MD5 on its rebuilding threads. Nothing tests that the digest is fed the blocks in file order when a later block finishes before an earlier one. The API thread test only checks that every thread count writes the same compressed bytes, and the golden-file tests already cover that across thread counts. I want an API-level test that forces blocks to finish out of order during a restore. It should check that the restore on 2 and 4 threads succeeds, reports a matching checksum, and gives back the exact input file. An ordering bug here would report good files as corrupt.

Today EveryThreadCountWritesTheSameBytes compresses a generated 100000-frame test WAV in every encoder mode on 1, 2 and 4 threads and compares the packed bytes. The golden-file tests now run each case on 1, 2 and 4 threads, on every kernel build, and check the compressed digest and the restore. So this test mostly repeats that coverage. What nothing targets is the restore's MD5. The threads that rebuild blocks also fold them into the digest, and that is only correct if the bytes go in file order, even when a later block is rebuilt first. A uniform test signal probably keeps the workers finishing roughly in order, so an ordering slip would never show.

I'll replace the test with one that makes blocks finish out of order on purpose. I build 24 blocks of 4096 stereo 16-bit frames. Every fourth block is loud pseudo-random noise from a fixed LCG seed, and the other three are silence. The silent blocks rebuild almost at once, so they finish while the noisy block before them is still working. The WAV comes from wavHeader plus pcm16 and is compressed once with default Settings. I'm assuming those defaults write the trailer that carries the MD5, since the golden helper ties the MD5 check to a trailer; I still need to confirm that. The compress call runs with default threading, and the result is asserted QOLA_OK before the restore loop.

The file is then restored on 2 and 4 threads. Each run must return QOLA_OK, report QOLA_CHECKSUM_OK in result.checksum, and give back output byte-identical to the WAV. The single-thread restore already goes in order, so it adds nothing here. The fixed seed keeps the input reproducible.